The French messages shown to the teacher and pupils are written as string literals scattered across many files: the word-list writer, the password store, the editor, the result file and more. That makes the wording hard to review, keep consistent or translate. Gather all user-facing text in one place, with each message keeping its exact current wording.

Today WordListFile::write checks each item for '\n' or '\r'. When it finds one, it fills *error with an inline QStringLiteral that quotes item.simplified() between « » and says each box must fit on one line. Other files build their messages the same way: ListFinding, filenames::unsafeMessage, PasswordStore, EditorPage and ResultFile. I am moving every one of these into a shared header, platform/Messages.h, as small functions in a messages namespace that take the variable parts as arguments. Here that is messages::itemHasLineBreak(item.simplified()). I keep the simplified() call at the call site so the argument stays exactly what it was.

I pick functions over constants because most messages carry arguments, and one, the unread result lines count, has singular and plural forms. That logic belongs next to the text. This also lets EditorPage drop its file-local kEmptyBoxMessage. The wording must not change, because some tests probably compare message text. A test should check that writing an item containing a line break still fails and returns the same French sentence with the item quoted.